Building a main window creates dozens of menu entries, each with a picture that exists as several PNG sizes. Most of those menus are never opened, so their pictures are never needed. Pictures should be read from their files only when a menu first draws them, not earlier. Nothing visible may change: for every requested size and mode (normal, disabled, selected), a menu picture must choose, scale, grey and paint exactly as an icon that Qt builds from the same files would. A picture must never be enlarged beyond its largest file.

Today menuPicture(name) returns a QIcon built from the per-size PNG files, either the Tango set under :/tango/<side>/ or our own under :/pictures/menu/<side>/. The existing menuPicturesResolve test only checks that such an icon exists and that availableSizes() includes 16×16 and 32×32. How eagerly the pixels are read depends on how the icon is put together. I want the reading to be explicitly deferred to first draw, and I want that to be visible in our own code rather than left to whatever the icon happens to do internally.

My plan is a small QIconEngine subclass, FilesIconEngine. It holds a sorted list of (side, path) pairs and a parallel list of cached pixmaps that start out null. A slot is filled the first time that size is drawn. Relying on QIcon::addFile would probably avoid the custom code, but it gives me no control over the moment of loading. Loading QPixmaps myself and adding them to an icon would read every file up front, which is exactly what I want to avoid. The cost of a custom engine is that I must reproduce Qt's visible behaviour myself, so the tests compare my output against Qt's rather than against hand-written expectations.

The engine's behaviour works like this. best() returns the smallest file whose area covers the requested area, or the largest file if none does. actualSize() returns that file's side, shrunk with KeepAspectRatio when it exceeds the request, so a file is scaled down but never blown up. pixmap() smooth-scales the chosen file to that fitted size. For modes other than Normal, it passes the result through QApplication::style()->generatedIconPixmap with the application palette, which is how greyed and selected variants are normally produced. paint() multiplies the rectangle by the device's pixel ratio, falling back to the application's when there is no device, so a 200 % screen picks the 32-pixel file. availableSizes() reports the file sizes only for Normal/Off, which keeps the existing 16/32 check true. An engine with no files is null and returns empty sizes and pixmaps. This engine needs QApplication, QIconEngine and <algorithm> for the sort.

The edge cases I care about are these. A request that falls between two files must come from the next larger file scaled down, for example 20 from 22 or 24 from 32. A request below the smallest file must scale down, such as 12 from 16. A request above the largest file must stay at the largest file's size, so 48 yields 32. Disabled and Selected modes must match the style's generated pixmaps byte for byte. Painting into a rectangle with AlignCenter must land on the same pixels as Qt does.

The new test, menuPicturesDrawnAsQtDrawsThem, builds a reference QIcon with addFile from the same resource paths, preferring Tango and falling back to our own folder. It checks that each file exists. It then compares three things against the reference: actualSize against the expected side, the 1.0-ratio pixmap as a QImage, and a paint into a white 40×40 premultiplied ARGB image at QRect(2, 3, asked, asked). The test rows cover document-print with sizes 16, 22, 24 and 32, across exact, in-between, smaller, larger, disabled and selected requests. They also cover case-disc with sizes 16 and 32, for exact, scaled-down and disabled-at-32 requests. The test needs QPainter included.

What I am not yet sure of is whether Qt's own size choice always agrees with my area-based best() in every case. These rows are what would tell me. If a row disagrees, the engine has to change, not the expectation.